When a scene file list names paths from the root (for example a list made with `find /archive`), each entry is reported only as "no such file". Users can't tell that listed paths are read relative to the scene folder. The message should say so.

In PrepareScene, when a listed file gave no text at all and its extent is Whole, the reason is "an empty line" if the full path is exactly as long as the folder prefix. Otherwise the reason comes from UnreadSceneReason on the full path. A list line such as "/c.met" is joined after the folder prefix, so the character right after the prefix is a slash. The file is looked up under the folder, is missing, and the user sees a bare "no such file" with nothing pointing at the leading slash.

I'll keep UnreadSceneReason as it is and add a hint only in this branch. The hint goes on when the reason is exactly "no such file", the full path is longer than prefixSize, and fullPath[prefixSize] is '/'. The length check keeps the index in bounds. Matching the exact reason keeps other failures, like permissions, unchanged. The wildcard test gets a "/c.met" line and should expect the name "c.met" with the suffixed reason.